When the scale is updated from the program's window, nothing goes into the update history file. Only command-line runs leave a record there. Every programming run from the window, whether it updates the scale, fails or is stopped, should add a record in the same form the command line writes. That record should hold the scale's serial, port, file source, hash, signing key, outcome, duration and retries.

Today ScaleUpdate loads the hex file, programs the scale and handles the end of the run in runEnded. It keeps nothing about the run once it is over. The command line's history code builds its JSON record by hand. I want one record form shared by both, built from a core::UpdateRecord, so the window's records match the command line's. ScaleUpdate needs several things to fill that record. It needs the history file path and the address the file was downloaded from, which UpdateFlow passes in after construction because the constructor already takes a lot. UpdateFlow probably also has to remember that address in its session when the download starts. From load, ScaleUpdate keeps the file's sha256 and key id. From program, it keeps a timer started when the run begins and the retry count taken from the job's result when it finishes.

The record is written in runEnded and also in endWithTheSession, because a session end shuts the scale down without passing through runEnded. If no history file has been set, nothing is written. The outcome is "updated" on Done. It is "stopped" if the user was leaving or the outcome is Stopped, and "failed" otherwise. When no download address is known, the file field falls back to the local update file path. Tests should check the last history record after a successful update: outcome, serial, port COM1 and key. They should also check that quitting at block 100 records "stopped".